When we write MP3 or AIFF files, the source's comment ends up in the ID3 tag as a user text (TXXX) frame. Most players and car stereos only display the standard comment (COMM) frame, so to them the comment is effectively lost. The comment should be written as a proper COMM frame, and non-ASCII text should survive the trip.

Right now OutputFile::Start asks FFmpeg for ID3v2.3. The muxer then writes every metadata entry itself, and it writes "comment" as a TXXX frame. I can't make the muxer produce COMM. So before the header is written, I'll pull the comment out of context_->metadata and build the frame myself. I'll set metadata_header_padding to the frame's size so the tag reserves exactly that much room. Once the trailer is written and the byte stream is flushed, I'll write the frame into that padding through the claimed file's descriptor. I prefer this over rewriting the file, since the tag and its size are already fixed by the muxer. An empty or missing comment skips the whole thing. This only applies on the ID3 path that sets id3v2_version.

Writing into the padding means reading the tag back, so ClaimedOutputFile has to open its temporary file O_RDWR instead of O_WRONLY. The header needs the includes for the frame's byte vector. The test should cover both the MP3 and AIFF cases. It should find "COMM" in the file bytes and no "TXXX". It should also read the comment back through FFmpeg with an emoji in it, to check the text encoding holds characters outside the basic plane.